When several modules are updated at once from the command line, a "record could not be stored" message on standard error does not say which module it is about. With more than one module, each such message should start with the port's label, such as "COM3: ", so the operator knows which unit lost its record.

HeadlessConsole::showMessage sets m_recordNotStored and writes the text to standard error as it is. UpdateRun runs one console per module. When several modules update in parallel, identical "could not be stored" lines can appear, and nothing ties a line to its port. The console has no idea which port it serves, so the run that owns it has to tell it. I'll add a plain setter for a message label, defaulting to empty, and put the label in front of the text with ": " only when it is set. UpdateRun sets it from m_port.label() only when m_oneOfSeveral is true, so a single-module run prints exactly what it prints today.

I'm keeping the label on the console rather than changing the showMessage interface, because the window's console and the other callers have no port context to pass. UpdateRun should also copy console.recordNotStored() after the run, so its own result carries the flag. A test should check two things: with two ports, the stderr line starts with "COM3: ", and with one port it has no prefix.